The hostile-names scan test finds out what each host directory is shown as by listing C:\ a second time on its own, through FindFirstFileA and host path resolution. It then checks the listing reports only by their reason codes. It never checks that the shown name the scan was given is the one under which the directory's files can be found. I want the test to judge the scan by what its listing callback actually reported: the generated name for each host directory, and exactly which case twins were left out. That way a wrong or missing report fails the test.

Right now Observed::Hear counts every report. For reasons up to HOST_LISTING_CASE_TWIN it stores the reason by host name and ignores the shown-name argument. The test then builds its own shownAs map. It runs FindFirstFileA/FindNextFileA over "C:\\*.*", resolves each entry with HostMachine_ResolvePath, and keys the result by the part after the last '/'. It checks that generated names appear exactly for numbers below 8 and that a reason was recorded for those. It checks that file.txt is found under the shown name, that "09atwin" is absent from its own listing, and that its recorded reason is the twin one. The weakness is that the shown name comes from a second, independent listing rather than from the report. If the callback handed over a wrong shown name, the test would still pass, because it only counts whether a report exists.

I'll make Hear capture what matters directly. For HOST_LISTING_GENERATED_NAME it stores the shownAs string by host name. For HOST_LISTING_CASE_TWIN it appends the host name to a vector of twins. In the loop, the shown name for each directory is the reported one if present, otherwise the directory's own name. I look it up with count first so that operator[] never inserts an entry for a directory that was not reported. The existing assertions then carry the weight. The name must differ from the host name exactly when the number is below 8, and file.txt must be found under it. That ties each generated-name report to a name the map really resolves. The separate check of reason counts becomes redundant, as does the manual listing with its strrchr use, so the <cstring> include can go.

For twins, I compare the vector to exactly {"09atwin"}. That is stricter than the old map lookup: a twin reported twice, or a second unexpected twin, now fails, whereas a map would have collapsed or ignored them. The direct check that "09atwin" is missing from a host-layer listing no longer has a listing to check against. The twin report plus the reports total now stand for it.

The total of reports stays at 8 + 1. That keeps the guarantee that each directory is reported once however often the walk lists it. Together with the generated-name checks, it also means no directory from 08 up gets a generated-name report. Nothing else in this test's setup needs to change. Probably the helper's callback signature already passes the shown name as its last argument, since the old Hear simply ignored it.